Rotating or mirroring a JPEG from the command line always goes through the full editor, which loads the whole picture into memory and can fail with "not enough memory". When the turn keeps every block, a JPEG-to-JPEG turn or mirror should skip the pixels entirely. The result must stay upright as a load shows it, and its thumbnail must match the turned picture.

Today `rotate` hands `RunEdit` a lambda that calls `Doc.Transform(Operation)`, so every file is fully loaded first. The JPEG engine can already turn and flip blocks itself and rebuild the thumbnail from their DC coefficients. I will declare a helper next to `SaveImageFile` that takes the engine, IN, OUT and a transform callback. It first uprights the image by its orientation tag, as a load would, then applies the callback. It writes only if `LeavePixelsOut` reports that every block is kept, reuses the file's own quality values, and writes through the atomic file output. The engine plumbing (`EngineHasFile`, `OrientEngine`, the save options) lives in the codecs module, so the helper belongs there and not in the command.

On any false result OUT must stay as it was: not a JPEG, blocks off the grid, a damaged file, or a failed write. The caller then falls back to the full load, which explains the failure. `RunEdit` gets an optional shortcut that runs after the file checks and receives OUT's format id. `rotate` uses it only when that id is `QvFormatId::Jpeg`. The tests should gain a mirrored case. They should check that each quarter of the thumbnail matches the red of the saved picture, and that only red-eye may drop the thumbnail.